Two tests of the event handout name the less loaded operator `free`. That name hides the C library's `free` inside the test body, which tools and readers can trip over. It also misleads: the test is about relative load, and that operator is not idle once he takes an alarm. Rename him, and the comments about him, to something that says "lightly loaded", with no change in behaviour.

In TheLessLoadedAskerIsServedFirstWhileHisReadyIsRecent, the operator `free` starts with a total of 0 against `busy`'s 2. His READY, even when nothing waits, makes `busy` get -1 while that READY is within `handout_ready_window`. Once the clock moves 3001 ms, past the 3000 ms window, `busy` gets the second alarm. The sister test in the dialogue suite, TheLessLoadedOfTwoAskersGetsTheAlarm, uses the same name for a `WorkstationClient&`. A local called `free` hides the global `free` function, which probably draws a shadow warning from some compilers or linters. It also reads as "available" when the point is "fewer events in his queue". After he takes `first` his total is 1, so he is not free in any sense the test cares about.

I choose `light` because it pairs with `busy` and names the property under test. I rename it everywhere in both tests, in the declarations, in the `setTotals`, `ready` and `takeWork` calls, in the final `total()` check, and in the comments such as "light asked within the window with 0 < 2". I do not touch the logic, expected values, timings or `silent`. The tests keep pinning the same behaviour: a recent READY from the less loaded asker holds back the busier one until the window lapses.